The fuzz harness sources do not follow the project's formatting style. Function braces sit on the signature line, some lines are wrapped short of the column limit, and the line continuations in the driver-target macro are ragged. Reformat them without any change in behaviour, so a formatter check passes and later diffs stay clean.

In the header that defines ZV_FUZZ_DRIVER_TARGET, the trailing backslashes do not line up. The first line and the LLVMFuzzerTestOneInput line end a column or two short of the rest. The ZvFuzzSeeds line, the longest in the macro, sets the column the others should reach. The formatter, probably the project's own configuration, aligns escaped newlines to that longest line. So I pad those two lines to match and leave the macro body alone: it still forwards to RecordDriverSeeds and RunDriverOp and returns 0.

The same pass touches the individual fuzz targets. Function and operator definitions get their opening brace on its own line. Conditions and string literals wrapped short of the limit are joined or rewrapped to the formatter's layout. Everything is whitespace only, so no semantics move. The checks that matter are that the formatter reports nothing left to fix and that every target still compiles and links with the macro expanded.